Stepping to the next or previous differing entry is slow. Each press of the step key in the compare view reads both hue files whole, every entry from 1 to the last, builds the full list of differences, and only then picks the one after or before the current row. That happens even when the difference is a few rows away. The step should cost little when a difference is nearby and no more than reading the two files once when it is far off. It should give the same answers as now, including when one file will not open.

Right now `DifferingEntries` opens each file, calls `readEntries(1, MaxEntryNumber, ...)` and gets every entry plus a wholeness flag for each. It then compares all of them and returns the sorted list of numbers. `StepToDifference` takes that list and uses upper_bound for forward and lower_bound for backward on the current row + 1, which gives 0 when nothing is left. The lookup itself is cheap. The expense is reading and allocating both whole files on every keystroke, when usually only the nearest difference is wanted.

I'll replace the full list with `NextDifferingEntry(source, target, current, forward)`. It walks outward from `current` in fixed pieces of 256 entries, reads the same range from both files, and returns as soon as it finds a difference. A small fixed piece lets the buffer be reused between reads instead of being mapped afresh. A file that fails to open still counts as all non-whole entries. The start is clamped to the range 0 to MaxEntryNumber + 1, so a `current` of 0 or past the end stops at once or begins at the edge. Each piece's end is clamped to the range 1 to MaxEntryNumber. For a backward walk the range passed to the read is the min and max of start and end. The caller then reduces to a single call. The header comment, the caller's include of algorithm, and the old function all go away.

The property test has to change with it. I'll keep `expected` and `wholeInSource` as the model and compute the next and previous entry from them with the same upper_bound and lower_bound rule that the dialog used. Then I check the new function for a random `current` and also for 1 and MaxEntryNumber, in both directions, against both the other file and a missing one. The risk lies at piece boundaries, so the test also flips a byte in an entry within one of a multiple of 256. That pins down off-by-one mistakes where one piece ends and the next begins.